The test helper that builds SLF archives always writes zeros into the 16 bytes after the header's entry count and after each record's length. The game reads real fields there: entries in use, a sort marker, the version, a subdirectory flag, and each entry's state and modification time. Now that arcpack writes archives, tests need archives built independently with those bytes filled, so the two can be checked against each other.

Right now the writer's Member has a name, data, an optional overridden offset and length, and nothing for the trailing 16 bytes. SlfWriter fills the header's trailing bytes with zeros too. The header comment also says the tool never writes archives. That is no longer true now that arcpack encodes archives with encodeHeader, encodeEntry, setHeaderDetails and setEntryDetails. So I'm adding a `details` string to Member and a `details()` setter on SlfWriter. An empty string keeps today's all-zero output, which means existing tests and fuzz seeds don't change. I'm also adding two helpers, entryDetails(state, fileTime) and headerDetails(used, sortMarker, version, subdirectories), that lay out the bytes the way the game reads them.

I'm writing those layouts by hand here instead of calling the production setters. If I reused the setters, an offset mistake would show up on both sides and a round-trip test would still pass. The header comment should say this independence is deliberate. The helpers take raw values such as the sort marker and the version instead of the library's enum, so tests can also build odd headers. A non-empty details string that isn't exactly 16 bytes is probably best rejected, or at least needs a decision in build(). Tests should pin down a few things: a build with these helpers decodes to the same usedEntryCount, entryState and entryModified values. A FILETIME with its high word set splits little-endian correctly. The bytes arcpack produces match the writer's bytes exactly.